Field and index definitions still expose their name and object ID as public data members, and the database data exposes its page manager the same way, so any caller can overwrite them directly without the owning object knowing. This file's key tests should follow the move to accessor-based definitions so they build and set up fields through the supported interface.

Right now the Table fixture and the whole-number ordering test name each field by assigning straight to the public Name member of the TKDXFieldDef that AddFieldDef returns. They then call SetDataType and CalculateOffsets. Name is becoming private along with ObjectID on index definitions, so those assignments will stop compiling. Every test helper that builds fields or indexes has to move to SetName, SetObjectID and the Name()/ObjectID() getters, and TKDXDatabaseData gets SetPageManager. In this file only the three fields "A", "S" and "T" and the single "A" field in the typed-comparison loop need the change.

I considered keeping a public member alongside the setter. That would defeat the point, because the owner could no longer react to a rename, for example to check for duplicate names. So each write becomes a SetName call with the same literal. The data types, sizes and offset calculation stay exactly as they are. No new test is needed here. The existing assertions on key ordering should pass unchanged, which confirms the field setup still behaves the same.